A multi-step transfer run always goes on to the next step once the previous one succeeds. Callers have no way to stop it after a step that succeeded but whose result they do not accept, such as a load that does not match what is expected. Callers need to stop the sequence at that point instead of running the remaining steps.

Today RunSequence runs the steps in order. It pins the port after the first step and breaks only when a step's outcome is not Succeeded, so the caller cannot judge a step's result before the next one starts. I will add an optional callback to the header, a std::function taking the step index and that step's JobResult. It defaults to empty, so existing callers compile and behave as before. The loop checks the callback only after the success check, and stops when it returns false. Since a result is pushed before either check, every step that runs still has exactly one result. I prefer this to splitting the sequence into separate Run calls because those would lose the pinned port and the single progress view. I also update the header comment to describe the new stopping rule.

A second problem is related. A step can end the way a standalone job ends, with Start enabled and Cancel relabelled. So before each later step I disable start and restore the Cancel caption. Tests should check that an empty gate changes nothing. They should also check that a gate refusing at index 0 yields one result and the remaining steps never run, and that the port is still unpinned at the end.